A path can be accepted as following a self-crossing curve without actually going round the curve's loop. It only has to go out to the far end of a small loop along its middle and come back the same way, because that passes every control point within the loop's narrowed tolerance. Such a path should be rejected, and so should one that runs the loop the wrong way round.

Generation also needs a graded number for how badly a running path misses its curve, not just a yes/no. That lets near misses be fitted in, and it should agree with the acceptance test.

Today, `MeasureLoops` gives every control point a pass tolerance of `kPassShare` of the curve length. Where the curve encloses area, it narrows the tolerance of points inside that stretch to the loop's scale, twice the area over the perimeter. `FollowsCurve` then checks that the path comes within each point's tolerance. For a long curve with one small crossing, that scale is about half the loop's width. A path that runs straight into the loop along its middle and back again stays within that half-width of all eight loop points. Nothing in the check asks whether the path encloses anything there, so it passes.

The missing piece is the loop itself. From the samples, the curve should know where it crosses itself: which control points lie on the loop (first and last), the signed twice-area, and the crossing point. The mechanism can then find where its own path crosses itself nearest that crossing, within a reach such as the largest pass tolerance. It takes the enclosed area over the curve loop's area as a signed share. About 1 means the loop is run, 0 means no loop was made there, and about -1 means it was run backwards. Following should require the share to be positive and large enough.

Tightening tolerances further is the obvious alternative, but it does not work. Any tolerance small enough to reject the straight-through path also rejects honest paths at the coarse step counts a linkage produces. Nearest-step matching has a related weakness: near a loop's ends the path passes twice, so the nearest step can belong to the wrong pass. Matching control points to steps in order, with the least total distance, avoids that.

For generation I want a single number, the miss: the worst of each bound's share. That covers each point's distance over its tolerance, the path length over 1.6 times the curve length, and, for loops, half over the share of area run. `FollowsCurve` should accept exactly when this stays below 0.98, so the fit minimises the same thing acceptance judges. Paths that do not run, or that run a loop backwards, get `kFailedMiss`. So does an empty path.

The first test builds a twelve-point figure-eight-like crossing. It asserts one loop spanning points 3 to 10, with a positive area within 15% of the control polygon's loop area and a crossing within 0.03 of the polygon's side intersection. The curve sampled at 120 steps must follow, with a share near 1 and a miss below 1. The out-and-back path must be within 0.98 of every tolerance, yet have share 0, fail, and miss at `kFailedMiss`. The reversed path gives about -1 and fails. A straight stroke has no loops.

The second test pins the miss's arithmetic on a unit stroke with points 0.1 apart. A full path gives 1/1.6. Stopping 0.08 or 0.12 short gives 0.8 or 1.2, and lying 0.15 beside the stroke gives 1.5. A zigzag gives its length over 1.6. In each case the result of following agrees with the 0.98 threshold. For a closed circle, the miss is the larger of the length share and the area term. The reversed circle and the empty path fail outright.